Today a failed request shows up in the per-request record line only as an error body, an HTTP status or a timed-out flag. Nothing in the line says what kind of failure it was in plain terms. Each request line should carry a failure class and a short readable description of what went wrong. Both should be null for successful requests, so that failures can be grouped and explained.

Right now request_line emits a JSON object with sorted keys. The fields run from bisection, concurrency, e2el_ms, error, event and http_status through ttft_ms. A refused request only gets its status and the error text. That text is the body cut before the multi-byte character that would cross the limit, which is the 199 'x' case. The generator now records a cause and a cause_text on each RequestSample. The record line has to carry both, or the per-request log loses the very thing the failure breakdown groups on. I'm adding "cause" and "cause_text" keys. The cause is written as the enum's name string, for example "http_status", and the text is written verbatim, since it is probably cleaned upstream already.

Key order matters because the exact-string test pins the serialization. With sorted keys, cause and cause_text land right after bisection and before concurrency. For a successful sample both must be null, not an empty string or "none". That keeps absence distinct from a real cause.

In the tests, the exact-match line for the ok sample needs the two null fields inserted. For the refused 503 sample I set cause to http_status and cause_text to "HTTP 503: busy", then check that both come through alongside the existing http_status and truncated error assertions.